Several subsystems each manage raw file descriptors by hand, with their own closing helpers and their own write loops. The collection lock, the journald socket, the outbox copy and the file helpers should share one descriptor owner, so closing on every path is consistent and the duplication goes away.

CollectLock currently stores a raw int fd_. It has a hand-written move constructor that sets the source to -1 and a destructor that closes fd_ when it is not negative. That close is also what releases the flock. In acquire, the failure path after a refused flock has to call ::close itself. The outbox code has its own private Fd class, the fs helpers have an anonymous Fd struct, and journald's Socket keeps an int with custom move operations. I am adding one move-only fs::UniqueFd in the fs header, plus UniqueDir and write_all while I am in there, and replacing all of these with it.

In this header, fd_ becomes fs::UniqueFd. The move constructor becomes defaulted, move assignment stays deleted, and the destructor goes away, because UniqueFd closes the descriptor. The private constructor now takes a UniqueFd by value and moves it in. acquire must use fd.reset() before returning the error and std::move(fd) into the result.

A test should confirm two things: a second acquire fails with the "lock is held" message while the first lock lives, and it succeeds once the first lock, or a lock moved out of it, is destroyed. The moved-from object must not close the descriptor.